When the serial device behind an open port is unplugged, or its other end closes, the window still treats the port as connected. The connection should end by itself in that case, so the user sees it is gone and can reconnect, without closing ports typed in by hand.

Today a port stays open until the user closes it. EnumComPorts rebuilds the port list when the device monitor reports a change, but nothing probably compares that list with the open connection, and TThreadComm only reports IsOpen. My plan is to notice a lost device in two ways. First, when a rebuild no longer lists the open port, I close it. Second, TThreadComm gains HungUp, which catches a device whose other end has gone even when no list change arrives, for example a pseudo-terminal.

I cannot simply close whenever the open path is missing from the list. PortPathForText accepts any typed path, and such a path may never be listed. So I remember the path in listedOpenPort_ only once a rebuild has found it listed, and I close only when that remembered path drops out. IsListedPort does the lookup. listedOpenPort_ has to be cleared on close and when a different port opens. Tests should pin three things: an unplugged listed port closes, a typed path that was never listed stays open across rebuilds, and a hang-up closes the port too.